When an input method composes text in the box, the composition always shows as one plain underlined run in the normal text colour. The clause styles the input method asks for are ignored. These include the converted clause versus the clause being edited, highlighted segments, and different underlines. For Japanese, Chinese and Korean users that makes it hard to see which part of a conversion they are working on. The composition should look as it does in Qt's own text widgets, in the formats the input method gives, and still fall back to a plain underline when it gives none.

Today drawPreedit takes only the preedit string, a colour, the x and the baseline. It copies m_font with underlining turned on and draws the whole string with drawText at the caret's x. Whatever attribute formats came with the QInputMethodEvent never reach the painter, so every composition looks the same. To honour those formats I need them passed in. The View struct gets a preeditFormats list of QTextLayout::FormatRange next to the preedit, and the widget fills it from the event's TextFormat attributes. That widget side still needs a look.

I could parse the ranges myself and draw each segment with its own font and background. But Qt already knows how to lay out a composition with char formats: QTextLayout with setFormats and draw. Using it gives the same rendering as Qt's editors and copes with backgrounds, underline styles and colours I would otherwise have to rebuild. I build a one-line layout in m_font. When the list is empty I supply a single underline range over the whole string, which keeps today's look. I draw inside save/restore with the palette's Text colour as the pen. The layout positions by the line's top, not a baseline. So I pass the row's top and offset by m_ascent minus the line's ascent, which keeps the composition's baseline on the row's. I also guard against an invalid line.

Tests should pin down a few things. A composition with no formats is still underlined. Given formats, such as a background on one clause, show where the input method asks. The text after the caret still moves right by the composed width.